The main window's load, save-as and overwrite-save menu orders do nothing today: nothing answers them. Players cannot keep or resume a game. Each order should act when chosen. Starting a new game must also clear the remembered save file. Otherwise a plain overwrite-save could write the fresh game over the previous game's save.

This file wires TMain's signals to their handlers. It connects newGameRequested to runNewGame and endMonthRequested to runMonthEnd, but it connects nothing to loadRequested, saveAsRequested or saveRequested. So those menu items fire into nothing. The save orders live elsewhere as runLoad, runSaveAs and runSave, declared in shell/save_orders.h. I include that header and connect each signal with the same lambda pattern the existing orders use, capturing main by reference. I keep them in this one place rather than connecting them inside TMain, so all game orders stay together.

TMain now remembers saveFileName_, the path the overwrite order writes to without asking. runNewGame replaces the world, so it has to reset that path to an empty QString before beginPlay. Otherwise an overwrite right after a new game would silently clobber the old game's file. A test should check that after a save-as followed by a new game, saveFileName() is empty. It should also check that each of the three signals reaches its handler.